Today the keyboard tests open the Report menu with the Menu key or Shift+F10 from inside the model field. In a text field outside the report, those keys should open the field's own edit menu, not "Copy Report". The tests need a way to reach the Report menu by keyboard, as a user does, from a page control that has no menu of its own.

Right now most of these tests click into the model combo's line edit with the mouse and then call keyMenu, which sends the key and returns openedMenu(). That relies on the Menu key in a text field leading to the Report menu. Once the field's own edit menu takes over there, these tests would get the wrong menu. So they need a starting control without an edit menu; the record mobile stream check box fits. I'll move focus there with Qt::TabFocusReason, which is how a keyboard user arrives, rather than with a mouse click that could toggle the check box.

I'll put this in a small helper beside keyMenu that gives the control focus, stops with qFatal naming the control if it did not take focus, and then delegates to keyMenu. Stopping hard is better than letting a test go on and send the key to whatever has focus. The copy, PDF and retention tests switch over to the helper. The disk size test moves its focus into the report's own field, from which the keys should still give the Report menu. The tests should pin down both sides: the Report menu from the check box, and the field's own menu in a text field outside the report.